Chat and people search misbehave in everyday use. A message sent before the conversation's live channel has joined, or while the connection is down or rejoining after a server restart, can be missing from one screen or shown twice. Pressing Enter again while a message is still sending should queue texts and send them one by one, in order; if a send is refused, the failed text and any queued behind it should return to the field, in order. In Discover, the search field's clear icon should empty the search and go back to the default list.

Today the chat tests open a conversation only from Blue's side, through openChat, which builds a ChatScreen from a ConversationModel alone. That constructor uses the default SocialFeedApiService, so every screen in the test talks as the signed-in user. To check that two people see the same conversation, I need a second screen acting as Cyd. ChatScreen is gaining a constructor that takes a SocialFeedApiService, so the fixture can get a helper, openAsCyd, that builds one over Cyd's client and returns it owned by the test.

The first gap is messages that never arrive as realtime inserts. If Blue sends before the channel has joined, no insert event ever comes for that row. The same is true of anything stored while the socket is down or rejoining after restartServer. The screen has to pick these rows up some other way, probably by reloading or reconciling when the channel joins, and it must not show one twice when both the send result and a later event bring it in. The test holds the websocket handshake at the proxy, sends "Right away", releases it, and opens Cyd's screen. Cyd then says one thing before a restart and one while rejoining. In the end both screens must list exactly those three texts in that order, and Blue's screen must have exactly three MessageBubble widgets, so a stray duplicate bubble fails even when the model looks right.

The second gap is fast typing. Pressing Enter while a send is still in flight should empty the field and queue the text rather than drop it or send it out of order. I drive this with QTest key clicks, not by calling _sendMessage directly, so it goes through the real key path. Holding the POST to messages at the proxy keeps the first send open while A4 and A5 are entered. After release, the screen and the database, ordered by created_at, must both read A3, A4, A5, with the field empty and isSending false. For the failure case I revoke insert from authenticated, queue B1 and B2, and leave B3 typed but not entered. The refused send must show the "Failed to send message: " bar and restore "B1\nB2\nB3", with no change to the shown list. Afterwards the grant goes back so later tests are unaffected.

The stress test runs ten bursts of five messages from each side and restarts the server at bursts 3 and 7. It shortens the reconnect delays so the rejoins fit in the wait times. After each burst I wait for both screens to stop sending, and after the last burst for 100 messages on each. expectSameConversation checks that the two screens hold the same list in the same order and of the right total size. It also checks that each sender's messages keep their send order, while allowing the two senders to interleave in any order. The row count in the database must be 100 and both fields must end up empty.

Last, Discover's search field should carry a clear action, found by its "Clear" tooltip. It stays hidden while the field is empty and appears once text is typed. Clicking its tool button empties the field and brings back the default fifty users. After settle, both the action and its button must be hidden again, because hiding only the action could leave the icon on screen.

These tests need QTest for the key clicks.